The test sources are written in mixed layouts. Some functions open their brace on the signature line, small structs are crammed onto one line, single-statement `if` bodies share the line with their condition, trailing comments use different spacing, and long assertions wrap in whatever way the author chose. This makes reviews noisy, because layout churn mixes with real edits. The test files, including the playlist parsing and playlist stream tests, should follow one consistent, tool-enforced style, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

Today the playlist test file puts opening braces at the end of every `TEST` and `TEST_F` line. The local `Case` structs are declared in one line each, once with `type`, `url`, `start` and `playlist` and once with `path` and `body`. The resolved-URL assertion in `M3uEntriesSkipCommentsAndResolveRelativeOnes` is broken across three lines to fit a narrow width. The other test files have the same habits and a few more: trailing comments with two spaces, a `}  // namespace` closer, `if (...) return ...;` on one line, and a table of `pageNumberOf` cases packed without alignment. Nothing here is wrong at run time. The problem is that no single style is applied, so any reformat of a touched line adds unrelated noise.

The real need is to settle on one formatter configuration and apply it to every test source at once. Fixing files by hand as they get edited would keep the churn going for a long time. Most likely a clang-format style already exists or is being settled for the project, and I still need to check which file holds it. The rules I am applying are these. Function bodies open their brace on a new line. Short functions defined inside a class stay on one line, which is why `TearDown() override { fs::remove_all(dir_); }` keeps its form. Records with members never collapse onto a single line. `if` bodies go on their own line. Trailing comments get one space before `//`. Braced initializer tables align in columns. The line limit is wider than the one the old wraps assumed, so the long `EXPECT_EQ` on the expected M3U entries now keeps the whole vector literal on one line, with the call's arguments pushed down under `EXPECT_EQ(`. In the other direction, the `piece` construction in `loudestSecond` goes over the limit and has to wrap.

I am running the formatter over the whole test tree in one pass instead of only this file. A partial pass would leave neighbouring files in the old style, and the next person to touch them would pay the churn instead. The files for the engine tool, the demo catalogue and the HTTP client request heads all change together for this reason.

The edge cases are the spots where the formatter could change meaning or make readability worse. Here it only moves whitespace and braces. String literals such as the PLS and M3U bodies keep their contents, including the `\r\n` sequences and the leading spaces in `"  one.mp3  "`. I need to check that adjacent string literals which are concatenated across lines are not rejoined in a way that changes them. They are not, because the formatter does not merge literals. The `for (const std::string path : {...})` loops and the `BASS_SetConfig` calls are untouched apart from layout.

No production code or build logic needs to change for this. If there is a CI or pre-commit format check, it should include the test directories so that the style holds from now on. That still needs a look.

Since the behaviour must not change, the checks are simple. Every existing test should build and pass as before: `looksLikePlaylist` classification, PLS ordering by entry number, M3U relative resolution, the sixteen-playlist follow limit, and the rest. Running the formatter again in dry-run mode over these files should then report no differences, which shows the configuration is stable and the files conform to it.